Several test files each build their own copy of the same helper, one that turns a list of MIDI notes into an active SeparationFrame, and one file has a single-note variant under another name. These copies can drift apart. One shared version should serve every test that needs a chord frame.

The chord tracker tests keep a private frameOf in an anonymous namespace. It activates, for each MIDI note, channel m − 21 at the equal-tempered frequency 440 · 2^((m − 69)/12) with level 1. The note panner tests carry an identical copy. The harmony engine tests have frameWith, which does the same for one note. Three copies of one formula invite a silent mismatch, such as a changed offset in one place only. I want them in one shared fixture header, and since ChordFixtures.h is being introduced, frameOf belongs there, in the orvex::test namespace like the other harness helpers.

I keep the initializer_list form, so single-note callers become frameOf({ 64 }) and no second overload is needed. In this file that means including the header, adding a using-declaration for orvex::test::frameOf, and dropping the local copy. The other two test files need the same edit. The existing tests already pin the behaviour: chords held for a fifth of a second must still be named, and the harmony voices must still follow note 64. Those tests should pass unchanged.